Computing a tool's result takes longer than it should, most visibly on the heaviest tools such as APACHE II with its 15 outputs, and on the "--validate" run over every worked example in the catalogue. Building the per-output detail text and the copyable result does more work than the result needs. I want this step made cheaper without changing any text the user sees. Each line stays "label：value unit" with CR LF, "--" appears for implausible inputs, lines are still cut at the same width, and the copied result still matches the detail.

Today append_detail_lines formats each output into a local line of kDetailLine characters with text_format, using two format strings depending on whether the output has a unit. It then calls text_append to add that line to detail. text_append has to find the end of detail every time, so a tool with many outputs rescans the growing text once per output. That is probably quadratic in small, and it is paid on every calculation. At the end of tool_compute, text_copy puts detail into result_copy. Going by how this buffer is used, that copy probably fills the whole 8192-unit buffer each run, which is wasted work when only a few hundred characters matter.

I will find the length of detail once, keep it in a running index, and write each piece through a small helper, put_piece. The helper copies characters while there is room, leaving one slot for the terminator, and always terminates. The line is still built in its own kDetailLine buffer, so each line stays cut at 255 characters as before. The finished line then goes onto detail's tracked end. Building the line from a fixed list of pieces (label, "：", value, an optional space and unit) replaces both the printf-style parsing and the branch on the unit. For result_copy I will use text_append instead of text_copy. This is only correct if result_copy is empty when it gets here, so I need to check that tool_compute, or its caller, clears it first.

Edge cases. If detail_capacity is below 1, nothing can be written, so the function must return before touching the buffer. If the capacity is exactly 1, only the terminator gets written. When a line or detail fills up, the trailing CR LF is dropped just as the characters before it are. That is probably what text_format's cutting did as well, but I want a test to confirm it. Text already in detail must be kept, with the new lines following it.

A test should check that the detail output is unchanged character for character. That covers outputs with and without units, an empty unit string, the "--" lines for implausible inputs, a line longer than 255 characters, and a small detail capacity. It should also check that result_copy ends up equal to detail. Benchmarks of APACHE II, with default and very ill inputs, and of the full validation run will show the gain.